In the milestone setup wizard, the dependency list for a milestone has to work from the mouse and keyboard the way a user actually handles it. Clicking a dependency in the list, or moving through the list with the arrow keys, should select that dependency and bring up the lead-time interval panel. The days spinner's arrow buttons should then set the interval. When the wizard finishes, the chosen dependency and its interval should be written to the characteristics file. We want a test that drives this through real user input, so a regression where only programmatic selection works gets caught.

The existing catalogue tests drive the setup screen by calling slots and setting values directly. That proves the storage logic but not the path a user takes. Other screen tests are moving to a shared support/UserInput.h helper that synthesises clicks and keys on a window shown at real size. I want the same coverage for dependency selection in frmSetup. A selection that reaches the list only through a mouse press or an arrow key may not fire the signal that reveals fraLeadTime, and that would go unnoticed by the current tests.

The test loads a three-milestone catalogue, switches to the attributes tab, and accepts twice to reach "C". It asserts the lead-time frame is hidden at that point. It then clicks the centre of item 1's visual rect in lstDependencies' viewport and checks that the item is selected and the frame appears. Pressing Up should move the selection to item 0 and keep the frame visible. That pins down keyboard navigation as well as clicks. I set the interval from the spin control by clicking the first QToolButton child of UpDnDays twice and expecting txtDays to read "2". I use findChildren rather than any ClickUp method so the real button is pressed. Which child comes first is an assumption, so it probably needs checking against how UpDnDays lays out its buttons.

For the final write, I queue Yes and then Ok on the message script and call cmdCharContinue_Click. The expected file keeps A and B unchanged, and C's trailing fields become 1 and 2. That means dependency on the first milestone with a two-day interval, matching the existing encoding where "C",1,3,1,3 meant depends on A with 3.

The file needs the UserInput header and QToolButton. If the screen itself fails this test, its selection handling probably only reacts to a programmatic change. That part of frmSetup still needs a look before I decide whether any production change is required.